The geometry kernels (resize, rotation with its flip and quarter-turn variants, distortion correction, and line separation) still receive the raw parameter block and the workspace, and each one decodes words by position itself. Rotation also rewrites the caller's angle word in the block, and the header comment about restoring it disagrees with what the code does. Colour and grey already take typed parameters. These kernels should do the same: each should receive only the values it uses, already decoded, so that custom kernel sets and tests no longer depend on the block layout.

Today `resize`, `rotate`, `quarter_turn`, `flip` and `distortion` are `RecordKernel`s that take `ImageRecord&, ParamBlock&, Workspace&`. The defaults read the words themselves: `b[4]` chooses nearest, Lanczos or bilinear; `b[1] == 4` becomes a mirror axis; `b[kDistortionFields.amount.word]` gives the distortion amount. `Rotate` in the dispatcher multiplies `block[0]` by 10, clamps the result to the int32 range, writes it back into the block, and then picks a kernel. Its comment says the scaled angle stays in the block. The header comment says the caller's value is put back. One of those two comments is wrong. `kOpResize` likewise raises `block[0..3]` to at least 1 in place before it runs the kernel. `LinesKernel` receives the block and the workspace only so that the default kernel can call `ws.at(b[0])`.

Colour and grey already follow a clear pattern: a `Take…Words` or `…ParamsOf` helper decodes the block into a struct, and the kernel signature takes that struct. I'll extend the pattern with `ResizeKernel`, `RotateKernel` and `DistortionKernel` aliases over `ResizeParams`, `RotateParams` and `DistortionParams`, and move the word handling into the param-conversion header next to the saturation helpers. `TakeResizeWords` holds each length at 1 or more and writes it back. That matches the current in-place clamp, and it adds no upper bound, because a crop can resize from a cut larger than the dialog's sizes. `RotateParams` carries `thousandths` and `mirror`, so the flip kernel stops inferring the axis from the mode word. For lines, the dispatcher resolves the source record itself and passes `const ImageRecord& src, ImageRecord& dst`. `SourceSlotHoldsImage` stays the guard in front of that call.

I could have kept `RecordKernel` and decoded inside each default lambda. That would leave the block layout inside every replacement kernel, and `Rotate` would still have to mutate the block before dispatching. With typed params, the choice between flip, quarter turn and general rotation becomes a pure expression over `p.mirror` and `p.thousandths`, and `Rotate` no longer needs the workspace. Where the decoding now lives, the exact quarter-turn values and the handling of very large typed angles need checking. I won't assume the old saturation carries over unchanged.

The dispatcher test fixture switches `resize`, `rotate`, `quarter_turn`, `flip` and `distortion` to `LogTyped<…>`, and the `lines` stub moves to the new signature. The rotation table should still pin the routing: 9000 goes to quarter_turn with 90000 seen, 27000 and 9001 go to rotate, and mode 4 goes to flip. The row for the 300000000 angle depends on the old in-place clamp. I'll take it out of this table and handle very large angles where the conversion is defined. Other custom kernel sets in the project probably need the same signature updates.